Several search screens declare and build the same producer and farm filter boxes themselves: owner, owner number, farm number, SISBOV id and farm name. The registration-batch search also builds its own SISBOV range boxes and range filter. This duplication lets the screens drift apart. The shared filter boxes should be defined once and reused, so every screen behaves the same.

Today the registration-batch search header declares edtProprietario, edtNProprietario, edtNPropriedade, edtIDSisbov and edtPropriedade itself. Its constructor builds each box with its own Caixas limits. It has its own edtProprietarioClickBtn that opens the era-producer chooser. It also overrides condicoesExtras to turn the SISBOV range into a subquery on CADASTROS_ANIMAIS. The animal, stock and lot searches and the lot screen's header repeat the same producer boxes. So I'm pulling these boxes into a CaixasProdutor base. Each screen inherits it, which keeps the member names the filter table and adicionarFiltro already use. Here the class becomes PadraoPesquisa plus CaixasProdutor, and the constructor calls criarCaixasFiltro(grpFiltros, false). I suspect the flag leaves out the CGC box this screen never had; I still need to check that.

For the range, I'd rather not keep a per-screen override. FaixaSisbov::criarCaixas builds the two boxes. The range check then comes from an m_faixa description in the base search instead of condicoesExtras. It names the column, the digit substring for collection rows that have no management number, and a wrapper that turns the condition into an "in (select …)" clause. A test should pin down that a range filters to batches holding an animal in it. It should also pin down that an empty range boundary adds no condition, and that the chooser still fills all five boxes.